The Latin-1 to UTF-8 conversion is written out twice: once where the web platform draws text and once where the editor builds the report's comments. The two copies can drift apart and neither can be tested on its own. I want one shared conversion that both places use, with the same output as now.

Today WebPlatform::draw_text converts the text from web_text(run.text) into a fixed char buffer sized 2 * 32000 + 1. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The loop stops once n reaches sizeof utf8 - 2, which leaves room for a two-byte character and the terminator, and then writes the terminating zero. The report code in the editor does the same mapping but appends to a std::string. I'm moving this into a common helper in common/latin1.h that takes the source, a destination and its size, and returns the length written. The report code needs that return value to resize its string.

The helper has to keep the current bound. It must never split a two-byte sequence at the end of the buffer, and it must always terminate. A test should cover plain ASCII, bytes 0x80 and 0xFF, an empty string, and a destination just large enough or one byte short, to check both truncation and the returned length. The report sizes its buffer at 2n+1, so it never truncates. The draw_text call can ignore the return value.